When orvcc --watch rebuilds a project, every build stats each input file again to decide whether pages are up to date. The watching program already knows which files changed since the previous build, so much of that checking is wasted work, and it can be slow on large sites. The core should be able to take the watcher's word that a file has not changed and reuse the state the previous build found for it. It must only do so when that word really covers the file. Without a watcher, every build should still look at its files as it does today.

Today the constructor of IncrementalBuild takes the record kept in memory from the last build through TakeKeptRecord when watching is on and the record file's stamp still matches. Otherwise it reads the record from disk. Either way, every FileState the new build needs comes from Peek, which stats the file, and the known state is reused only when the stamp matches and the known state is not racy. A watching program that follows the inputs can vouch for files more cheaply, and it can vouch for racy states too: a change after the state was found would have reached the watcher.

The watcher's promise is about changes since the previous build began. So the kept record has to come from the build immediately before this one. A build that began and failed, or one for another project, could leave an older kept record behind. I will add a thread-local builds_begun counter, bumped by a new NoteBuildBegins at the start of ProcessProject before anything else can bail out. KeptRecord will store the count of the build that made it. TakeKeptRecord will hand that count back, and the constructor will call states_.TrustUnchanged only when kept_from + 1 == builds_begun. I could compare record bytes or project files instead, but those can match across an intervening build. Only a count of builds begun tells me none came in between. A record read from disk never gets trust.

Some files are not covered by the watcher's word even within that window. When ProcessProject deletes a file from its DeleteQueue, the states must Forget it so it is never answered from trust. Files the build writes need the same treatment. FileStates gains Forget, ForgetAll, which drops trust entirely and probably fits the case where a page runs code that may change files, and Unchanged, which asks the callback set through orv_core_set_unchanged. With a null callback, Unchanged is false and every file is looked at as before. The watch loop registers its UnchangedFiles answerer and calls BuildBegins before each run.

Tests should pin down several things. A second consecutive watched build reuses states without stat when the callback says unchanged. A build that began in between, even a failed one, disables trust. A deleted or written file is always re-checked. A null callback changes nothing.